When the native walk visits a Constant node for a processor that uses the standard NodeVisitor.visit_Constant, it goes through that Python method every time. The method builds a frame and takes an AttributeError while looking for a legacy visit_Num/visit_Str-style method. In the common case it only calls generic_visit. The walk should skip that overhead where the outcome is identical, and stay exactly faithful otherwise.

Today init_state interns the fixed names the walk looks up, such as "generic_visit", "_walk", "_STOCK_VISIT" and "_GENERIC_VISIT". The new shortcut in visit_constant has to read the ast module's own table of constant type names from ast_globals, keyed by "_const_node_type_names". So that name must be interned alongside the others and stored in Names::const_names. Interning it once here follows the existing pattern and keeps the per-node lookup to a dict hit. Building the string on each call would cost more. If the intern fails, init_state returns -1 like every other failure in this chain.

An edge case is an ast module without that global. The shortcut then finds no table and returns 0, leaving the work to the real method. That only depends on the dictionary read, not on init_state.

Tests should check three things:
- A plain visitor gets the same result as with the stock visit_Constant.
- A visitor that defines a legacy method such as visit_Num, on its class or its instance, still has it called.
- Deleting _const_node_type_names from the ast module makes the walk fall back without error.